The whole-volume fuzz targets recover a few found files into a scratch folder, but they only check that the reported output path starts with that folder. Nothing checks whether a recovery follows a symbolic link already sitting where a file, or its first folder, would be created. Nothing bounds how much a hostile image can make a recovery write to disk. The run is also never closed. The fuzzers should catch any write that goes through a planted link, any output that is itself a link, and any run that stores far more than the volume can justify.

Today `recover_some` makes one scratch folder under /dev/shm, or /tmp if /dev/shm is not writable, and points `dispatch::destination_folder` at it. It calls `begin_recovery_run`, then recovers up to `count` entries of `catalogue::deleted_files`, alternating the keep-folder-structure flag by index. For each output it aborts if `outcome.output_path` does not start with the folder plus a slash, and then unlinks the file. Folders made for kept structure are cleared once, after the loop. That prefix test is purely textual. A recovery that opens a path under the folder but resolves through a link to somewhere else passes it. `end_recovery_run` is never called, so the fuzzers never exercise how a run ends.

I want the fuzzer to set the trap itself. Next to the folder, not inside it, I make an empty bait file and an empty bait folder once, and remove them at exit as the folder already is. Before each recovery I ask `dispatch::output_path_for(record, keep, folder, {})` where the file will go. If the planned path has no further slash after the folder, I plant a link to the bait file at that exact spot. Otherwise I plant a link to the bait folder at the first folder component. This targets the two places a writer could follow a link: the final open, and the creation of the folder chain. Planting links at random names would almost never hit the real path. Asking the dispatcher for its plan means the trap lands where it matters. The planned path also gets the same prefix check, since a plan outside the folder is already wrong.

After the recovery, the output must not be a link, which I check with `lstat`. The bait file must still exist with size zero, and the bait folder must still be empty. If `symlink` fails, for example because something already exists there, I ignore it. The checks still hold, and the file just goes untrapped that time.

Clearing the folder has to move inside the loop. Otherwise a folder left by an earlier kept-structure file, or an earlier link, would block or shadow the next plant. Clearing per file also removes the links with the folders.

For the size bound I add up `st_blocks * 512` of each output before unlinking it, so sparse output is counted by what it really takes. The volume size comes from `volume::source_for('c')`, or zero if there is none. A cluster can decode to at most one compression unit of 16 clusters, so no single file should exceed 16 times the volume. I allow each of the `n` files that much plus 1 MiB of slack for metadata and block rounding, and abort above it. The multiplication by `n` keeps this a sanity bound, not a tight one. It should still catch a runaway decoder on a tiny input. After the loop I call `end_recovery_run`.

Elsewhere, the window's undelete needs the same behaviour. A GUI test should plant a link at the first marked file's name and at the first folder of each nested file. It then checks that the outside victim stays unchanged, that every marked file is reported as recovered, and that a link-not-followed message appears. `open_run_destination` probably has to create a destination folder that does not exist yet, as the command line does, so that test can set a fresh folder. Whether `output_path_for` agrees exactly with the path `recover_file` ends up using, collision renaming included, still needs a look. If they differ, the traps miss without failing.